The GUI test suite has grown repetitive. Several tests build a full main window only to re-check what a neighbouring test already checks, and some files carry unused includes. Tests should be trimmed to one clear case per behaviour, keeping coverage, so the suite stays quick to run and easy to read.

Right now theStoredMachineDecidesTheRotaryMenusAndSetupChangesThem loops over two stored machine settings. In one, MacTurn is "True" and MULTUS is "False". In the other, MacTurn is "False" and MULTUS is "True". Each pass builds a new Fixture, starts it, and expects rotaryShown() to be 6. The point of the test is that the stored machine decides the rotary menus and that setup can change them. One stored machine that turns the menus on, set through MacTurn "True" alone, shows the first half of that. The unset Fixture that expects 0, which the test keeps, covers the other side. The MULTUS path probably has its own coverage where the machine type is worked out, but I still need to confirm that before dropping it here.

I choose a single named fixture, stored, over keeping the tuple loop. With one case the loop only adds noise, and giving the object its own name keeps it apart from the later f. In the same pass I merge the refused-value check in the number-arrange tests into the Enter test, since both already open the same window. I also remove unused includes (QMenu, QMdiArea, toolbar_table, insert_menus) and then confirm that everything still compiles.